When a site file is opened, the panel tabs and the site tree are not rebuilt from the stored panels. A comment marks this as a gap. Opening a saved site should bring back its panels in the tabs and the tree. Selecting things in the tree should drive a panel form that the Workspace owns and exposes. Without this, reopened sites look empty.

Today Workspace::OpenSiteFile empties the tree, refreshes stored texts and filters the panel catalogue. In the place where panels should be rebuilt there is only a comment, so tabs and tree stay bare. ShowSiteView is written inline in Workspace: it shows the site view, activates tab 0, selects the tree root and recalculates. The Workspace also has no panel form model and nothing that reacts to tree selections. So I am adding a panel::PanelFormModel member and a TreeReactions member, exposed through PanelForm() and TreeActions(). TreeReactions is built from run_ and panel_form_, so it has to be declared after both. Members are constructed in declaration order, so putting tree_reactions_ last is what matters.

The rebuild becomes a call to panel::RebuildPanelsFromStoredRows(run_) before ShowSiteView. ShowSiteView now forwards to workspace::ShowSiteView(run_), so the tree-reaction code can use the same logic without depending on Workspace. A test should open a site with stored panels and check that a tab and a tree node exist for each one. It should also check that the site view, tab 0 and the root are still selected afterwards.